The glyph editor has only the pen and whole-glyph commands. Cut, Copy, Paste and Clear always act on the entire glyph. Users want drawing tools that can mark a region of pixels, and want these commands to act on that region when one exists. Otherwise they cannot move or reuse part of a glyph without redrawing it by hand.

Right now CopyToClipboard copies the whole preview rectangle through GxCopyToClipboard. Cut pushes an undo snapshot, copies, then clears the glyph. Clear pushes a snapshot and clears. Paste reads a picture from the clipboard and returns false when there is nothing to paste. The mouse handlers go straight to pen painting. I am adding a GlyphTools member to GlyphEditor, declared as a friend so it can reach private state. The simplest routing is to have each command ask the tools first. If a selection takes the command, the editor returns early, and Paste reports true. Otherwise the existing whole-glyph path runs unchanged. The mouse handlers follow the same pattern, so the pen code stays where it is and needs no restructuring.

Each tool call has to return false when there is no selection. Otherwise the old behaviour is lost. A selection Cut must also do its own undo snapshot, because the editor's PushUndoSnapshot is skipped on that path. Tests should check two things. With no selection, all four commands behave exactly as before. With a selection, only the selected pixels change, and the change undoes in one step.